When the ROD4 twin falls behind, because the machine is busy or a client reconnects, it catches up by only one scan at a time. It also stamps each telegram with the time it is sent rather than the time the scan was due. The driver therefore sees scan times and counters drift away from a real scanner's. Each scan should carry its due time. A twin that is held up should send the scans it owes. After a long hold-up, or while no client is connected, the counter should move on past the scans nobody received.

Today, when a scan is due, serve pushes nextScanAt_ to the later of one period on and now minus a period, then calls produceScan(now), which stamps the telegram with now. A late twin therefore loses time silently: the scan timestamps drift and no scan is owed. A stall fault also moves nextScanAt_ to the resume time, so the scanner itself appears to pause when only the link should. On a reconnect the counter carries on from where it stopped, as if the scanner had waited for the client.

I am giving produceScan a takenAt separate from now. takenAt stamps the scan and now decides when its bytes are queued. serve then loops and produces every scan due up to now, in order. If the backlog is longer than a second, the twin skips those scans on the device instead of bursting them all out. acceptPeer skips the scans missed while no client was connected. Stall keeps the schedule and only delays the bytes. The header comment needs to say this. A test should check that after a hold-up the timestamps step by exactly one period and the counter matches elapsed time, that long gaps and reconnects advance the counter without a burst, and that a stall does not shift when later scans are taken.